The CRM lookup accepts only a whole store table, so it cannot be used or tested apart from the store table type. It should take just the store's tax id, supplied by the caller, so the lookup no longer depends on the table.

Today CrmLookup::lookup receives the StoreTable and reads the tax id from it internally. The lookup only needs that one value. I want to change its parameter to a callable that yields the tax id. Passing a plain string would be simpler, but the order of effects matters. The fake table can throw a simulated Table1 failure when it is read, and the attach-limit and missing-library tests expect particular failures at particular moments. A callable probably lets the lookup read the tax id at the same point as before, so those failures stay in the same place. The test helpers get a taxIdOf adapter that captures the store by reference and calls store.taxId() at that moment.

Every caller must change. That includes the tests and this measuring program, which sets store.cnpj before the first call and again before the third. Since each call builds a fresh adapter that reads the table when invoked, the switch to the missing "99.999.999/9999-99" id still reaches the lookup. The store must outlive the call, and it does in each of these caller sites. The tests should keep pinning the folder results, the exact failure messages, and the timing of SilentAbort.